Looking up a user by the wildcard "*" (or by no address at all) loads every user entry in the directory, even though the one-user pages only ever use the first entry. With thousands of users, memory grows with directory size. A wildcard lookup should fetch only one entry, so these pages stay as light as a lookup by a plain address. The tests should describe that behaviour.

Today FindUserByMail, given null or "*", searches the whole subtree with the filter for xoperson entries that have a mail value. It returns every match, and callers take each value from the first entry that has it. The directory tests encode this: the wildcard and null cases each expect 2 entries. The open-directory test also counts a wildcard FindUserByMail as proof that the client's own lookups are not held back by the configured size limit. Once FindUserByMail asks the server for a single entry, both expectations change. The wildcard and null cases should each give 1 entry, the first user only. The size-limit test can no longer go through FindUserByMail, because that now caps the search itself. I'll have it call ldapClientSearch directly with a "(mail=*)" filter and no per-call limit, and still expect 2.

The cap belongs on ldapClientSearch as an optional size limit, defaulting to 0, rather than on the trimmed result. The memory only stays flat if the server never sends the other entries. When the server replies "size limit exceeded" along with the requested entries, that has to count as success. Related expectations move as well: the NewAlias form with no Mail now shows only the first user's values. A test with thousands of large entries should check that EditUser, ViewConn and NewAlias given "*" stay close to the memory used for a plain address.